When the island opens or closes, its shell morphs between pill and panel. While the shell shrinks, a compositor can keep stale copies of it on screen, leaving ghost outlines. The shell's opening and closing movement should render cleanly, with no leftover pixels.

Today update_island_expanded flips state.expanded, bumps the generation, then updates the input region and click-through. Nothing tells the window that a large redraw is coming. The repainter's normal cycle only repaints whole a delay after a draw. During a morph that crosses much of the view, partial draws leave stale regions, and those can persist for the whole movement. Calling the shell's repaint_whole_for on the island window makes each partial draw trigger a whole repaint for a set span, so stale pixels last one frame instead of the whole movement.

I want a helper, shell_moves, called once per expand or collapse, before the input-region update. Its span is 650 ms: the 0.46 s longest CSS transition plus slack for frames that start it late. If the CSS timing changes, this constant has to change with it. Plain size changes of a pill or panel move little, so I don't extend the span to them; the usual cycles handle those.

I ignore the Result on purpose. A missing window or repainter shouldn't block the state change, and fake AppHandles return success. A test with a fake handle should confirm that expanding still updates state and the input region.